The test that checks our face resampler against Pixman builds its own copy of Cairo's "good" filter kernel. It repeats the width rule, the subsample-bit count and the transform setup that the panel renderer also writes out inline. The two copies can drift apart. If they do, the test would pass while checking against a kernel the renderer never uses, so it would no longer guard what gets drawn. I want the renderer and the test to get their kernel from one shared place. Resampling behaviour and the pixels produced should stay exactly the same.

Today the panel renderer's FaceSampler constructor builds a ResampleKernel by hand. It fills the fixed-point matrix from left, top, scaleX and scaleY. It computes filter widths with FilterWidth, which uses 1.0 until the width reaches 1/0.75 and caps it at 16. It computes phase bits with SubsampleBits, which keeps going while width times 2^bits is at most 128. It then asks pixman_filter_create_separable_convolution for box kernels, copies the params and frees them. The face resample test carries a word-for-word copy of FilterWidth, SubsampleBits and that construction. The test only proves that ResampleArea matches Pixman for whatever kernel it is handed, and nothing ties that kernel to the one the renderer actually uses.

I'll move the helpers and the construction into the resample module. They go behind one function declared in its header, GoodKernel(left, top, scaleX, scaleY), which returns the finished kernel. The doc comment moves with it. The alternative would be to expose FilterWidth and SubsampleBits on their own and let each caller assemble the matrix and params. That still leaves two copies of the matrix setup and of the free-after-copy ownership dance, which is where drift is likeliest. One function returning a value type with the params already in a vector removes both the duplication and the need for either caller to touch pixman's malloc'd buffer.

The resample source now includes pixman.h and cstdlib. The renderer drops both includes and initialises kernel in its member-init list. That needs kernel declared after source and destination so the order matches the initialisers; I should check the member order. In the test, the kernel becomes const. The test previously passed pixman's raw params pointer to pixman_image_set_filter and freed it afterwards. Now it passes kernel.params.data() with the size cast to int, and its cstdlib include goes away. I need to confirm that pixman_image_set_filter copies the params. I believe it does, which makes the vector's lifetime sufficient.

The existing parameterised cases still pin the behaviour: for each face size, scale and offset, ResampleArea's output must equal Pixman's composite with the same kernel. Because the kernel now comes from GoodKernel, the test covers exactly what the renderer uses. It still spans both the bilinear branch below the 1/0.75 width threshold and the box branch up to the 16-pixel cap.